Only the snapshot command in the Brindlecrest command-line tool can read `--set ID=VALUE`. The handling lives inside that command's file, so any other command that needs to set parameters would have to copy it, and the copies could drift apart in what they accept and how they report errors. I want one shared way to apply an `ID=VALUE` setting to a processor, with the same rules and messages wherever it is used. Snapshot output and `--set` behaviour must stay exactly as they are today.

Right now `drawWindow` loops over `o.settings` and calls a file-local `applySetting` for each one, returning early on the first error. `applySetting` does several things. It splits on the first `=` and trims both sides, and it rejects an empty ID or value. It finds the `RangedAudioParameter` whose `paramID` matches. For a bool parameter it accepts on, true, off or false. Otherwise it takes any text made only of digits, `.`, `-`, `+`, `e` and `E` as a number. It refuses values outside the normalisable range, and it refuses fractions for an `AudioParameterInt`. Then it sets the value through `setValueNotifyingHost`, as a host would. Every error message starts with `--set` and points to `brindlecrest params` for unknown IDs. Nothing about this is specific to snapshots. It is stuck here only because it is file-local.

I will move the function, body unchanged, into its own header and source pair under a `cli` namespace. This command then includes that header and calls the shared function in place of the local one. I could instead expose the function from `Commands.h`, but that header gathers command entry points. A small unit for parameter parsing is easier to reuse and to test on its own. I will leave the wording of the messages alone, including the `--set` prefix, because callers pass the message straight back to the user and it should read the same.

This is a plain move, so I won't fix the function's quirks at the same time. For example, the character check lets through text such as "1e" or "-+" and hands it to `getDoubleValue`, which probably reads it as some number rather than rejecting it. I will note that for a later look. I also need to check that the build lists the new source file, and that no other command still has its own copy of this logic.

The new unit is a good point for direct tests on a fresh processor. They should cover a malformed setting without `=`, an unknown ID, the bool words, a non-numeric value, values just outside the range at both ends, and a fractional value for an int parameter. They should check the exact message for each, and that a valid setting actually changes the parameter's value.